Two gaps in the batch calculations. First, the MLA parameter report never warns when the samples carry H2O but a chosen mineral model ignores water and no H2O correction is set; the iron-loss report already gives this warning. Users can read MLA results without knowing they are uncorrected. Second, trace elements (ppm) in the result tables always print with one decimal. The `trace_decimals` output setting should control this, and the default of one should stay as it is.

Right now `mla` writes its parameter report before it calls `compositions()`. The report cannot know whether any sample's melt holds H2O, so it has no basis for the warning. `ironLoss` works out the same fact with its own loop over `meltOf(sample).volatile_.value > 0.0`. I'll move the `compositions()` call ahead of the report and give `writeMlaParameterReport` a with-H2O flag, which means its signature changes too. Both calculations then use the shared `anyWithH2O` check rather than a second copy of the loop. The sample vector is the same one the batch uses afterwards. Only its pressure blocks get overwritten later, and that doesn't affect the H2O test. An empty vector simply counts as dry.

For trace decimals, the result tables take their field format from `present_`, which currently falls back to one decimal. I'll set `present_.traceDecimals` in `freezeInputs` from the snapshot's `settings().parameters.traceDecimals`. The assignment sits outside the `inputsFrozen_` guard, so it runs on every call. Because the value comes from the frozen snapshot either way, a run keeps the decimals it started with. The reader has to accept the key and check its range, and the writer and the composition-field formatting have to use it.

Tests should cover these cases:
- A wet sample, with an MLA model that ignores water and no correction set, gives the warning in the MLA report.
- An all-dry batch gives no warning.
- Iron-loss output is unchanged.
- `trace_decimals = 0` prints whole-ppm fields.
- Leaving the key unset still prints one decimal.